The prescan item and marker types live inside the header that also pulls in the Python AST module and the stdlib name tables. Code that only needs to hold or pass collected test items has to include all of that. These plain data types should be usable on their own, without the parser dependencies.

Right now `PrescanMarker` and `PrescanItem` are declared next to `PrescanPayload` in a header that includes `python_ast/module.h` and `prescan/stdlib_names.h`. Their fields are strings, vectors, an optional class name, a line number, a body weight, a dynamic-args flag and an async flag. None of them touches the AST. So any consumer of item lists, such as a scheduler or reporter, probably ends up coupled to the parser headers. I am moving both structs unchanged into their own `prescan/item.h`, keeping them in namespace `quorvel::prescan`, and including it from this header. Existing includers keep compiling and nothing has to be renamed. Forward declarations would not work here, because callers use the types by value in vectors.

The new header needs its own includes for `<string>`, `<vector>`, `<optional>` and `<cstdint>`. It must not rely on what this header happened to include. Once that is in place, I still need to check whether some files can drop this header in favour of the lighter one. A test should confirm the default member values still hold, with `line` at 0, `body_weight` at 0.0, and both `is_async` and `has_dynamic_args` false. It should also build with only the new header included.